When a network reply is released, the handlers attached to it (closures that hold the shared transfer state, the silence timer and the completion callback) are supposed to be destroyed right away, on the client's own thread, with no chance of being called by the abort. Today `release` only disconnects them. Qt may free the disconnected closures later, on whichever thread next tidies the reply's connection list, and that can be Qt's network thread. Captured state is then destroyed off-thread and at an unpredictable time. Releasing a reply should free every handler synchronously on the owning thread.

Right now `send` connects its lambdas straight to the `QNetworkReply`: two restart the silence timer on `metaDataChanged` and `downloadProgress`, one checks the announced length, one reads on `readyRead`, and one builds the response on `finished`. `release` removes the reply from `m_running`, calls `QObject::disconnect(reply, nullptr, this, nullptr)`, aborts and deletes. The disconnect does stop the handlers from running during the abort. The existing comment also says the handlers should be freed on this thread, but disconnecting does not guarantee that. A disconnected connection can stay in the reply's list until a later cleanup pass, and that pass can run on Qt's network thread as it lets go of its side of the transfer. Each lambda holds `transfer` or `silence`, so their destructors would run there.

I want the handlers to hang off an object whose destruction I control completely. A small relay `QObject`, created as a child of the reply right after `sendCustomRequest`, re-emits the four signals I use. All my lambdas connect to the relay instead of the reply. In `release` I find the relay with `findChild<ReplyRelay*>` limited to direct children, so nothing nested is picked up by mistake, and delete it before the abort. Destroying the sender should tear down its outgoing connections right there in its destructor, on this thread, which frees the closures now. It also cuts the path from the reply to my handlers, so the abort reaches none of them. The relay's own wiring to the reply belongs in the new relay files, and I still need to check that it carries no captured state, so that nothing of mine is left for the network thread. Making the reply its parent also means it goes away with the reply on any other path.

I could have kept direct connections and stored every `QMetaObject::Connection` to disconnect one by one. That has the same lazy-free problem, and it means tracking handles per reply. The relay makes the ownership explicit and needs only one line in `release`.

Edge cases: if the relay is somehow missing, `findChild` returns null and deleting null does nothing, so `release` stays harmless. The silence timer's lambdas move to the relay too. Otherwise deleting the relay would leave them attached to the reply with the same off-thread freeing. The relay pointer is held as `const`, which `connect` accepts for a sender. I should also look at how the `finished` handler and any failure path reach `release`, so the relay is never deleted while one of its own signals is being delivered.

A test should release a reply mid-transfer and check that the captured transfer state is destroyed before `release` returns, on the calling thread. It should also check that no handler, in particular the completion callback, fires because of the abort. Normal completion, the too-large checks and the silence timeout should behave as before.